Finding the nearest character of another side is about to go through an index over the side lists, and nothing measures what that search costs once many characters do it every frame. I want a benchmark with a large crowd of flying characters split across two sides. Each one retargets to the nearest character of the other side in every frame. It should run at a few sizes and compare no search, the indexed search and the plain walk. The frame timings should also report the slowest single frame, because an average can hide occasional spikes.

TimeFrames builds a stage and runs the caller's prepare step. It plays untimed frames until `ready` holds or `most` frames have passed, then times `scene.Update()` once per benchmark iteration. At the end it reports the objects held and the processor time per object of each kind. Every timing it reports is an average over iterations. If the side index does a lot of work on one frame and little on the others, those averages hide it. So I'll keep a running maximum of per-frame time and report it as `longest_ms`. I read the time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and not wall time. That matches the processor-time framing of the other counters and keeps other threads and scheduling out of it. The timed span covers `Update` and `DDSetVirtualBackBuffer(0)`, the same work the loop already does.

The search used to walk a whole side for each caller, through FindTargetChara or the loop in NearestOfSide. With every character searching every frame, that is quadratic in the crowd. The new benchmark needs a crowd where that actually shows up. I take n flying characters (`m_byFlying`) with act range 3 so all of them are in play, and set them 128 to a row, two cells apart. Even placements go to layer 2 and odd ones to layer 3, so the two sides are interleaved. Each runs an always-on circling move: radius 2, distance 360, time 6. Positions therefore change every frame, and the index can't get away with stale data. The hero stands on a filled floor row below the crowd with invincibility kind 2. That probably keeps the hero out of the crowd's way, and the search filter (`bNotInvincible2`) would pass it over anyway.

With search on, each definition gets a second always-on flow that sets target 1. Param 2 is `5 - layer`, so layer 2 looks at layer 3 and the other way round. Param 4 is 1 for layer 2 and 0 for layer 3. One half searches the whole stage and the other half searches the on-screen characters first, so both range paths of FindNearest are timed. The second argument picks the variant. 0 drops the search flow so I have a baseline for movement alone. 1 uses the index. 2 switches the scene's side index to walking the whole side through its walk setting in the prepare callback. That walk is the reference the index has to agree with.

Timing starts after one second of play. The ready lambda counts its calls and holds on the 61st, and `most` is 61 as a cap. Smoke runs still cut `most` to 2. Sizes go through Scaled, and the row count is a rounded-up division so a partial last row still fits. The stage is 2·128+4 wide and 2·rows+6 tall, and the floor sits on row 2·rows+5. The circle radius of 2 needs headroom at the top, and starting at row 1 should leave enough, but I'll check that no character leaves the stage.

I need `defs/ed_move.h` for CreateEdMove and the `m_pMove` fields, and `<time.h>` for the clock. The cost of this benchmark should be read as the gap between search 1 and search 0, set against the gap between search 2 and search 0, across 1024, 2048 and 4096. Search 2 should grow roughly quadratically and search 1 should not. `longest_ms` should show whether index upkeep causes spikes.

The benchmark itself doesn't check that the index and the walk pick the same target. Alongside it, a test should pin that down. It needs moving characters, both range modes, removed and dead characters, and ties in distance, with FindNearest returning what the walk returns in every case.